The book, fine, reading-count and member lists load every row into memory when they open, so they grow slower and heavier as the school's collection and roll grow. They should be read a part at a time and still behave as before. The loans list stays whole.

LibraryData builds one Dataset per shared query in a loop, sets its SQL, and stores it in its slot. Each of these datasets reads its whole result at open, so the lists that grow with the school hold all their rows. Dataset can now read a window at a time through setWindowed, so I want to turn that on by name for Query1, QZayi, QOkuma and QUye. The set of names goes in a small static list next to sharedQueries. I do not add a flag to each query entry.

The loans list has to stay whole. Its overdue days are computed here row by row and the list is sorted by them, and a window that reads only part of the rows probably cannot do that. Windowing probably only works for a plain "select * from table where … order by one column" shape, and the searches that replace the SQL need an ORDER BY for that. I should check that every query named in the list has that shape. Tests should run both ways and pin isWindowed, record counts, locate, and the row that stays current when another copy of the program changes the data.